On Wayland, if the compositor places the player's main window on a second output as it opens, the first video still plays on the first output. The window's monitor only becomes known after the window is shown. The video should move to the output that actually shows the window.

Today TMyLayerShellDesktop places the video's desktop window by the monitor it believes holds the main window. On Wayland the first file is cued before the window is on screen, so that belief is only the form framework's first screen. Once the compositor reports the real output, nothing reacts, and the first video stays on the wrong output. Later moves already take effect with the next file, and I keep that rule. I only repair the first report. To do that I force the platform window with winId() and connect to its QWindow::screenChanged. I handle only the first report and ignore the rest, so a later move does not cut into the playing file. The callback fires only when FhPlaced says a video window is placed.

The callback calls a new TMyPlayerController::FollowMainWindowMonitor. It does nothing without a graph or an overlay. Otherwise it re-places the desktop window on MainWindowMonitorBounds, reports kVideoHiddenStatus on failure, and moves the graph's window. RunMainWindow needs a wiring hook so RunOnWayland can connect this to the controller. A unit test should pin down three things: nothing happens before a file plays, a video moves to the new monitor, and audio places nothing. The Wayland test should start the window on the second output.